The probe communication settings tests overlap with the window tests. Moving the probe and the PC together to new line settings is checked in both places, so any change to the write order or the stored connection string means editing two sets of expectations. The sibling suites for the current loops and the SDI-12 picker have the same kind of overlap. I want each behaviour pinned in one place. This file should keep only what is specific to it: combinations the probe cannot take are refused before anything is written, and a failed step ends the sequence while the program still knows the probe's address.

Right now the suite against the modelled probe has several tests. One loads a choice from a 36-series probe, changes the line to 9600 ASCII at address 7, sets EOM, EOS, cache time-out and Stay Awake, and applies it. It checks the written registers in order: kEom, kEos, kStayAwake, kMeasurementCacheTimeout, kDeviceAddress, then kLineSettings. It also checks the probe's new address and line, the connection's own settings, the first stored string "9600,8,N,1,ASCII,7", and that the probe still answers. Another test uses a register-map-version-2 probe without Stay Awake and checks that only kEom, kEos, kDeviceAddress and kLineSettings are written. A third checks that applying with no connected probe fails at EProbeCommStep::NotConnected and sends nothing. Next to these are the refusal test and the failed-step test.

The problem is duplication. The window tests drive the same apply through the dialog and, per the wording I'm giving the header, they move the probe and the PC together. So the full-success path is checked twice, at two levels. Any change to write order or to the stored string format has to be made in both places. I'm making the same cut in the current-loops suite, where the loop 1 and loop 2 write order moves into the popup test's OK path. In the SDI-12 picker suite I'm folding the order-keeping case into the test that already exercises Accept.

I could move everything into the window tests, or keep everything here. Neither fits. The refusal and failed-step cases need fine control: a probe that rejects a step, and checks on m_nBaudId and the stored "19200,8,E,1,RTU,7" after a partial success. Those are easier to set up against ApplyProbeCommChoice directly than through a dialog. The happy path, though, is exactly what a user does with the window, so that is where it belongs. I'm deleting MovesTheProbeAndThePcTogetherAndTheLinkStillAnswers, AProbeWithoutCacheTimeoutOrStayAwakeIsNeitherCheckedNorWrittenThere and DoesNothingWithoutAConnectedProbe. The two that stay are untouched.

I need to be careful with the two edge cases being dropped. The no-cache-time-out and no-Stay-Awake probe also covered AreProbeTimeoutsValid accepting a zero cache time-out when the feature is absent. That, and the rule that those registers are skipped, still needs a check in the window tests. If it isn't there, I should add it there rather than lose it. The same goes for the not-connected guard. The window may simply never offer the popup without a connection, in which case the guard is defensive and the behaviour is covered by how the UI is gated. I still need to confirm that.

Other things to update: the file's header comment has to describe what the file now covers and point to the window tests for the combined move. The helpers in the fixture, such as Mark, WrittenRegisters, ReceivedSinceMark and FirstStoredString, are still used by the failed-step test, so they stay. Includes such as functional stay as they are. In the window test file I'm also removing the unused WritesSinceMark helper, its write-function constants and the FileFunctions include. ConnectTo gains a prepare callback so the both-loops probe can be set up before connecting.

What the remaining tests must pin down is unchanged. Refusal means zero writes before anything invalid is sent. A failed step stops the sequence, keeps the changed address known, keeps the connection's settings and stored string coherent, and leaves the probe answering. The window tests must carry the exact register order for the full apply, because that order matters: the address goes before the line settings, which the probe takes last.